Several output options fall short today. Loudness normalisation runs loudnorm in a single pass at a fixed −23 LUFS. It can miss the target and cannot be set to another level. Audio is re-encoded even when the source track already suits the container and the preset's limits. Subtitle files lying beside the input are ignored. Only MP4s from newer presets are made fast-start. FFV1 output gets no archival settings. I want the following: measured, accurate loudness at a chosen target with a true-peak ceiling, fitting sound copied as it is, side subtitles carried along, every MP4/QuickTime output fast-start, and FFV1 written for archiving.

Today `LoudnessPieces` always emits `loudnorm=I=-23:LRA=7:TP=-2` followed by an `aresample` back to a rate. It picks that rate from the preset, the Opus need, or the first track (or the language-matched one). `TrackPieces` works out the audio and subtitle maps inline and considers only subtitle tracks inside the input. `ContainerPieces` adds `-movflags +faststart` only when `UsesNewerElements` says the preset uses newer codecs or rows, so an MP4 from an old preset is not fast-start. The probe records each track's language, bitmap flag and sample rate, but not its codec or channel count.

Single-pass loudnorm estimates on the fly. It does not land exactly on the target, and it reshapes dynamics. It also assumes a track that may not be the one that goes out. I believe the engine's own pick is the first track with the most channels, and I should confirm that. I want one function, `OutgoingAudioTracks`, that names the tracks actually leaving, in output order, so that loudness, copying and maps all agree. It takes language or "All" maps first. When subtitles force explicit maps, it takes the first track. Otherwise it takes the first track with the most channels.

For loudness I measure the outgoing track's integrated loudness and true peak beforehand, with `MeasureLoudness`. If target minus loudness, added to the true peak, stays at or under −2 dBTP, a plain `volume` gain is exact and keeps the dynamics. Otherwise the chain becomes gain, an upsample to 192 kHz, an `alimiter` at −2 dBTP, then a resample to the output rate. The limiter takes loudness off, so I re-measure the limited sound up to four rounds, adding the shortfall to the gain each time. I keep the gain that came closest and stop once it is within 0.3 LU. Unmeasured tracks fall back to loudnorm, now at the preset's target, and an empty target still means −23.

Copying audio needs several conditions. `CopiesAudioTrack` refuses when copying is set to "Never", when loudness or a non-neutral volume must be applied, for disc or GIF output, when the container does not take the codec, or when the preset's codec, channel or sample-rate limits are exceeded. An unknown channel count or rate counts as exceeding a limit. If every outgoing track fits, the output uses `-c:a copy`. Otherwise the encoder is given plus `-c:a:i copy` for the tracks that fit. Side subtitle files become inputs 1, 2 and so on. Their maps follow the embedded tracks, and their language metadata is indexed after the embedded subtitle count. They also count towards the default disposition and towards suppressing `-sn`.

Fast-start is now unconditional for the MP4 family, so `UsesNewerElements` goes away. For FFV1, unless archival is switched off, I add level 3, slice CRCs, and intra-only frames when no key interval is set. The slice count follows picture area: the crop if there is one, else the probed size. The frame size takes over when the fit is neither empty nor "Within", or when the source is unknown or larger than the bound. An unknown size gives 16 slices.

The probe must fill codec and channels, and `TSourceTrack` gains the measurement fields, defaulting to NaN. The settings reader must read the loudness target, audio copy, archival and "Source" channels. Tests should pin these down:
- Every MP4-family extension, including upper-case ".MOV", ".m4a" and ".3gp", gets fast-start, and ".mkv", ".avi", ".mpg" and ".webm" do not.
- Existing option expectations are updated for fast-start.
- Measured tracks produce the plain-gain or limited chain as appropriate.
- Mixed copy and encode gives per-track `-c:a` words.
- The FFV1 slice thresholds hold.